The command definitions are named inconsistently. Each command group file defines its specs with bare names like kInstall, kList or kCreate, which collide in meaning across files, since several groups have a "list". The top-level command objects, such as skillsCommand and tokenCommand, use plain camelCase even though they are constants. I want every group's specs and top-level objects to follow one constant naming convention that is prefixed by group. That way a name says which command it belongs to and reads the same everywhere.

Right now the skills group file defines kSkills, kInstall and kList inside an anonymous namespace. It exports skillsCommand, a TopLevel built from kSkills and fillSkills. The token, tool, repo and landing files follow the same pattern with their own generic kList, kCreate, kExec and so on. Being constexpr, these have internal linkage, so they don't clash at link time. Even so, reading kList in one file versus another gives no hint which "list" it is, and grepping for it turns up noise. The exported TopLevel objects are constants but don't carry the k prefix the rest of the code uses for constants.

I'll rename the group spec to kSkillsGroup and the subcommands to kSkillsInstall and kSkillsList. The exported object becomes kSkillsCommand, and I'll do the same per-group prefixing in the other command files. I prefer this to wrapping each file in a named namespace because it keeps call sites like addCommand(group, kSkillsInstall, ...) self-describing and grep-friendly, and it touches nothing structural. Behaviour doesn't change. The .use strings, help text, flags and run functions all stay as they are.

The exported names are declared extern in the shared header and listed in kTopLevel. So that header's declaration list, its pointer array and its comment mentioning adsCommand all have to switch to the k-prefixed names together. Every group file defining one of those objects has to be renamed in the same step, or the link fails. A build is the main check. A quick test that the CLI still lists "skills install" and "skills list" under help would confirm that registration is intact.